The volume types still carry their old "TTC" prefix, and the lists have their own alias names. A configured volume is a TTCVolume, its change monitor is a TTCFileMonitor, and the lists go by TTCVolumesArray, TSysVolumeArray and TTCMountedVolumeArray. These names echo an older tool rather than saying what the things are. The monitor is also not tied to a single file: it watches the mounted drive of a volume. I want plain, descriptive type names used the same way across the volume control code and its tests, and the lists written as ordinary vectors of the element type. Behaviour must not change.

Today the volume entry struct is TTCVolume, and it holds a std::unique_ptr<TTCFileMonitor>. That monitor is built from the mounted letter and watches that drive's root for changes; it does not watch the container file. The list alias TTCVolumesArray is std::vector<TTCVolume>. TVolumeControl keeps Volumes as a TTCVolumesArray and SysVolumes as a TSysVolumeArray. MergeVolumes takes a TTCVolumesArray and a TTCMountedVolumeArray. The names are unclear about what they mean, and the monitor name is misleading. I rename TTCVolume to TVolume and TTCFileMonitor to TVolumeChangeMonitor, which says what the monitor does. I also drop TTCVolumesArray and spell the lists as std::vector<TVolume>, std::vector<TSysVolume> and std::vector<TMountedVolume>.

I could keep the aliases and point them at the new types, which would touch fewer lines. But an alias that only wraps std::vector hides nothing useful, and it adds a third name to keep in mind next to the element type. Writing the vector out keeps the element type visible wherever a list is declared. That is also why the rename stops there. The struct fields, their order, their defaults and their comments stay as they are; only the alignment of the comments moves, because the monitor's type name is longer.

Every use has to follow. That covers the header declarations of FindVolume and of the TVolumeControl methods: StartMonitor, StopMonitor, ProcessVolume, TryMount, Launch, Settle, StartDismount, MountFailed, QuestionIsFor, ReportResult and LetterClaimed. It covers the monitor's constructor and Signalled in the monitor source, and the range-for loops in StopFileMonitors and MonitorNoticed. In this test file, G, Old and One become TVolume references. The Monitor pointer in the merge test becomes const TVolumeChangeMonitor*, and NewList there becomes std::vector<TVolume>. Other sources that use these names, such as the INI reader or the UI, probably need the same edit, and a project-wide search for the old names should confirm that none are left.

Since this is a pure rename, the existing tests are the check, and they must pass with their expectations unchanged. Those expectations are the label order, the kept runtime state (Password, State, Auto, Deadline, FileSetModified) across a reread, and the merge carrying the same monitor pointer over to one new entry of its own kind. Any difference would point to a mistake rather than to an intended change.